A blocking-pool job whose thread is ended in the middle of the job should end only that thread. CPython does this with pthread_exit to a thread that wants the interpreter lock during finalization. Today the pool's catch-all is in the way of that unwind, and the pool must not lose a thread's place for good. After such a job, later jobs still have to run, including in a pool capped at one thread.

Each worker runs job->run() inside a catch (...) that writes "a job failed" to stderr and loops on. A forced unwind from pthread_exit also lands in that catch-all, and swallowing it is not allowed. If the unwind is instead let through without any bookkeeping, the thread is gone but impl->threads still counts it. A pool capped at one thread would then never start another worker, and the next job would sit in the queue forever.

My plan is to catch abi::__forced_unwind before the catch-all and rethrow it. Before rethrowing I decrement impl->threads under the lock and start a replacement worker if the queue holds more jobs than there are idle threads. The job is not destroyed on the dying thread, because its destructor could race the threads that share what it holds. I keep it on a lock-free list so leak checkers stay quiet.

Entry<F> and PyRef probably need the same treatment. The test should use a pool with a maximum of one thread and submit a job that calls pthread_exit. It then submits a second job and checks that the second one still runs.